When a stored Tosquel settings record holds a mode word that matches none of the window's four radio buttons, such as -1, 4 or 0x7FFF, the window should show the join button selected. On close, it should write the join mode back, so a corrupt or foreign record heals itself and does not carry on.

The Tosquel settings tests already cover one malformed word: a stored size word other than thirty is written back as thirty. The mode word at offset 6 has no such coverage. The window maps that word onto four radio buttons, so any other value has to be read as something. The behaviour I want is that it reads as TosquelConfigMode::kJoin, control 3 shows value 1, and the next close stores kJoin at word 6. The Lusketh suite is gaining the same rule for its radio and pop-up choices at the same time. Whether the reading code already clamps the mode this way still needs checking, and I'll make it do so if it doesn't.

The test should pin down both what is shown and what is stored. Checking only the stored word would miss a window that displays nothing selected and then writes whatever its default is. I'll loop over a negative value, the first value past the four, and the largest twobyte, so that both signed edges and a far-out value are covered. Each iteration stores its own record and opens and closes the window itself, and the mode goes into the failure message so that a failing iteration identifies its value.